Every save of the notes file reads the side settings from disk again just to learn how many daily backups to keep. The settings should be read once and changed through one place. The lowest allowed backup count should be defined once, not repeated in the parser and the options page.

Right now `CDataSafety::BeforeSave` calls `CSideSettings::Load` on the data folder each time it runs. It does this because the options may change the backup count while the program runs. I want that value passed in instead: `CTrayCore` passes `Side().backupKeep` from its single copy. The calendar-word run has no running copy, so it loads the settings itself before calling `BeforeSave`. While checking where the count is bounded, I see `ReadFrom` calls `ParseIntegerField` with a bare 1 as the minimum. The options page's spin box repeats that 1 in `setRange`. Both already share `kMaxBackupKeep`, so I add a matching minimum constant next to the default and maximum, and use it in both places. That way the two cannot drift apart. How an out-of-range value falls back to `kDefaultBackupKeep` is probably settled inside `ParseIntegerField`, and I leave it alone.

The test should pin down three things. The store reads the file once, and a later look does not read it again. A change made through the store reads the file afresh, so a line typed by hand in the meantime survives. A file that cannot be read is not written over, a reason is given, and the in-memory copy keeps its earlier value.